Nothing in the platform tests checks where the program keeps its data, and nothing ties the program's own folder to the executable that the process-info code reports. The data folder should come from an explicit folder first, then KELMORA_DATA_DIR, then XDG_DATA_HOME with "Kelmora" appended, and finally HOME/.local/share/Kelmora. Empty or relative values at any step should be skipped. I want this order pinned by tests, along with the executable-folder lookup, so that a later change cannot quietly move users' data somewhere else.

The platform tests currently cover process inspection, for example that programNameFromExeTarget drops the " (deleted)" mark and handles paths with spaces. The data-folder resolution and the executable-folder lookup have no tests. Both decide real locations on disk, so mistakes in their precedence or fallback rules would be easy to miss. I want to test ResolveDataFolder without touching the real process environment. Calling setenv and unsetenv is global, leaks between tests and depends on the machine running them. Instead I pass an EnvironmentLookup built from a std::map through a small Env helper. The helper returns std::nullopt for names not in the map. This keeps each case self-contained and readable. I include the paths header, and probably the ini settings store header too, depending on where EnvironmentLookup is actually declared. That needs a look.

The cases walk down the chain. With all three variables set, an explicit "/cli" wins. Without it, "/k" from KELMORA_DATA_DIR is used. Removing that gives "/x/Kelmora", and with only HOME set the result is "/h/.local/share/Kelmora". The edge cases matter most. An explicit but empty path, together with an empty KELMORA_DATA_DIR, must fall through to HOME rather than return an empty folder. A relative XDG_DATA_HOME such as "rel" must also be ignored, as the XDG rules expect, instead of producing a folder relative to wherever the program was started.

For ExecutableFolder I assert that the result is not empty. I then check that currentExecutable() equals that folder joined with "platform_tests". This ties the two lookups together, but it probably depends on the test binary keeping that name, which is worth checking in the build setup. Elsewhere, other test files are being merged into fewer, broader cases.